The facts about each transfer mode (ASCII, advanced, binary) are spread across several places. Loading settings, saving settings, switching from the status-bar menu and checking the menu item each carry their own switch or table. These must be kept in step by hand, so adding or reordering a mode risks a mismatch. I want one place that says everything about a mode, with all of these behaving exactly as before.

Today LoadMode switches on the number read from "mode". A code of 1 gives Advanced, 2 gives Binary, and anything else falls back to Ascii, each paired with its status text. ModeCode maps the current mode back to "1", "2" or "0" for SaveSettings. SwitchMode elsewhere keeps a local Row table of menu id, mode, switch message and status text. ShowModeMenu works out the radio position with a nested ternary. The mode enum and the ModeMenuId enum (301–303, whose comment says positions equal the settings codes) sit in a shared header. I am moving the mode description into its own header, presumably app/transfer_modes.h, which holds TransferMode, a row type with mode, settingsCode, statusText, switchLine and menu id, and lookups by code, by mode and by menu id. The load path then reads the matching row, and the save path writes settingsCode through WriteFormatted with "%d".

I could keep the switches and only share constants, but that still leaves four mappings to agree. The fallback must stay: an unknown or missing code has to yield the Ascii row, so ModeRowOfCode returns a reference, never null. ModeRowOfMenuId may return null, and SwitchMode returns early as it did. ShowModeMenu casts the enum value to the menu position, so the enum order, table order and menu item order must match. Tests should pin the code-to-mode round trip, the fallback for out-of-range codes, and each mode's status and switch text.